The UI test driver has no way to check a few things the dialogs need. A test cannot press a key the way a user does, for example Enter on whatever has the focus, to prove that a dialog and its message boxes work by keyboard. It also cannot tell whether a list view's column headers are cut off with "...". Nor can it tell whether a label's drawn text actually ends inside the label, especially at a higher DPI. Tests need to check all three.

Today the driver can post WM_COMMAND, set checks, select combo items and report which control holds the keyboard focus, but nothing sends a real key. I want a key press that goes where the keyboard would send it. So it first waits, for up to 3000 ms, for KeyboardFocus to name a control. Then it posts WM_KEYDOWN and WM_KEYUP to that control, with the scan code from MapVirtualKeyW and the transition bits the keyboard sets. It returns the control, or nullptr when no control took the focus, so a test can assert on it. Posting WM_COMMAND would skip the part under test: that Enter reaches the default button and that a message box's default is Cancel.

For text fit, measuring with GetTextExtentPoint32 against the client rect assumes the label draws the way we measure. It is more honest to have the control paint itself with WM_PRINTCLIENT into a top-down 32-bit DIB. I take the most common colour as the background and report the inclusive bounds of every pixel that differs from it, with -1 when nothing is inked. A test can then require that the last ink column stays short of the right edge. This also works with a font made for 144 DPI set onto the label. Column headers are simpler: I compare each title's extent in the header font with the item width less three SM_CXEDGE margins on each side. Both helpers read the control's own DC, fonts and drawing, so they only work on windows that belong to the calling process. The header needs its old font restored, and the DC and bitmap must be released on every path.